The script parser raises every error through a small local helper that does nothing except construct a `ScriptError` and return it. Each call site reads `throw Error(...)`, which hides the type actually thrown and doesn't match the one place in `ParseScript` that already throws `ScriptError` directly. It is one more name to look up, and searching for where script errors come from misses most of them. I'd like the parser to throw its error type directly and drop the wrapper. Every error message a script author sees must stay exactly the same, including the word and "source:line" prefixes.

Right now an anonymous-namespace function `Error(const std::string&)` returns `ScriptError(message)`, and nearly every failure path in the parser throws its result. That covers the number checks in `Count`, the value checks in `WireValue`, field and flag lookups in `Set` and `Flag`, and the argument checks in `OnOff`, `Text`, `Drop`, `Noise`, `Address`, `Wait` and `ParseDuration`. It also covers the unknown-command and word-count checks and the rethrow with the word prefix in `ParseScriptLine`, plus the repeat-without-wait check in `ParseScript`. The outer catch in `ParseScript`, which adds the source and line number, already writes `throw ScriptError(...)`. So the code uses two spellings for the same thing.

Nothing is broken in behaviour. The problem is readability. The wrapper adds no formatting, prefix or context, so it is pure indirection. A reader has to check what `Error` returns before trusting that the `catch (const ScriptError&)` blocks really catch these throws. A search for `ScriptError` turns up only the catches, the helper and one throw, not the many real sources.

I'll delete `Error` and write `throw ScriptError(...)` at each site with the same argument expression. I also considered turning the helper into a `[[noreturn]]` function that throws itself, or a variadic formatter that builds the message from pieces. Both keep a layer that earns nothing. Keeping `throw` visible at each call site also tells the compiler and the reader that control ends there, for example in `Count` and `WireValue`, which return a value after the check. The messages are built from `std::string` concatenation and `std::to_string`, and `std::string("expected ") + usage` already produces a `std::string`. Every argument that went through the wrapper's `const std::string&` parameter therefore goes straight to the `ScriptError` constructor. The only other edit is re-indenting the continuation lines of the multi-line messages so they line up under the longer call.

I need to check the semantics. The wrapper returned by value and the result was thrown, so throwing the constructed object directly gives the same type and the same `what()` text. The nested handling still works as before. Inside `ParseScriptLine`, a `ScriptError` from a verb's parse function is caught and rethrown with `word + ": "` in front. In `ParseScript`, the repeat check's error and any error from `ParseScriptLine` are caught and rethrown with `source + ":" + number + ": "` in front. No catch clause changes, and the rethrow in `ParseScriptLine` still builds a new error rather than modifying the caught one.

Nothing outside this file should depend on the helper, because it lives in the anonymous namespace. I'll still search the file for any remaining `Error(` calls, so none is left behind and the build doesn't fail on a missing name. The same tidy-up is happening in the event code, where a switch mapping each kind to its name becomes a table guarded by a size check. That fits with this work but doesn't interact with it.

Tests should pin down the exact message text, because that is the whole contract of this refactor. Good cases are an unknown command, a wrong word count showing the verb's usage with the verb prefix, an out-of-range count giving "expected a number low..high", a bad duration, and a `repeat` with no wait before it. Each should arrive with the "source:line: " prefix. If existing tests already assert these strings, they should pass untouched. Otherwise I'll add a few such cases so any later change to the wording or the prefixes shows up.